Today the header panel only tells a TEX file. Open a Targa or a PNG and it shows blank labels. Editing its boxes does not mark the document as changed, and a file whose name misleads the open filter is read wrongly. We want three things. The panel should follow whatever document is open, and an edited box should count as an unsaved change. Files should open by their content, meaning the PNG signature, or else by their name. Users also want keyboard-driven Next File and Previous File commands that step through the images in a folder.

At present historyChanged refills the header panel through showTexHeader, and only when the document changed and its kind has texFields. For a Targa the labels stay "Width:" and "Height:" with nothing after them. Nothing reports panel edits to the session, so the title never gets its asterisk. mnuOpen_Click trusts the dialog's filter index, and openNamed trusts formatForPath. A .tex that is really a PNG therefore fails to open. I'll move the panel into its own HeaderPanel object, owned by the window as panel_. historyChanged will call showDocument on every change, not only on document changes, and the panel will report differences through a callback into session_.setPanelChanged plus setWindowModified. Opening goes through readChosenFile, which tries the filter first and then the PNG signature or the extension. I'll add a private documentOpened so that every path updates the panel, the dialog's remembered filter and the palette in one place.

openNeighbour(step) has to ask maybeSaveChanges first. It lists the folder's images in name order, case-insensitively going by "A.tga" and "e.TEX". It skips directories named like images, and skips FIFOs so nothing blocks on them. At either end it stays where it is. Tests should pin down three things. The Targa panel reads "Type: 17". A refused file reopens as its true kind, with the save filter following it. Cancel on the save question opens nothing. The menu test also needs the new File entries and their shortcuts.